The block cache's transaction API is documented in ways that no longer match what callers need to rely on. Aborting a transaction claims to restore every block, but a block zeroed without first being read has no earlier content to go back to. The docs do not say what happens to blocks that joined a transaction during an aborted sub-transaction, or what happens when a write fails while ending, detaching or writing back transactions. The header should state these cases so that journal code can handle them correctly.

Today the comment on cache_abort_transaction promises that every changed block is restored. cache_abort_sub_transaction says that blocks which joined during the sub-transaction are restored too, and leaves open whether they stay in the main part. cache_end_transaction names only FSSH_NO_MEMORY as leaving the transaction open. cache_write_back_transactions says every ended transaction up to `id` is written back and forgotten, with nothing said about failure. A block that was zeroed without being read has no old content, so restoring it is not possible. The only honest outcome is for it to leave the cache, so that readers see the device again. I could have it restore to zeros, but that would show content the device never held. Blocks that joined during an aborted sub-transaction should leave the transaction, handled the same way as a full abort, rather than linger in the main part.

Ending or detaching a transaction can also require writing versions that a block still owes to an older transaction. If that write fails, the new transaction must not be half ended. It stays open, and for detach the error comes back as the return value with nothing changed. In write-back, a transaction whose block cannot be written stays in place and the first failure is returned. Otherwise its hook would fire for data that is not on disk.

The randomized test model has to learn these rules. It needs a per-transaction set of zeroed-uncached blocks that get dropped on abort, a forget path for blocks leaving the records, discards, and a check of which blocks a transaction lists for its log. The write-failure paths probably need fault injection on the device, which still needs a look.